Tests that drive the machine against a simulated controller on virtual time each have to build the clock, controller, link, scripted operator input and machine by hand, in the right order. I want one ready-made test rig that owns all of these together, so new machine tests stay short and consistent.

This test header already has a simulated machine bus whose cable can be pulled or put back. There is no single object that pairs a `SimulatedController` on a `VirtualClock` with the program's own link and a `Machine` using `ScriptedInput`. Each test that needs this, probably including upcoming ones for the two-plane material dialog, would repeat the same five-part wiring. I'll add a plain struct with public members so a test can advance `clock`, script `sim`, queue `input` answers and call into `m` directly. A class with accessors would add nothing here.

Declaration order matters because members are built in that order and every part but the clock and input holds references to ones before it. The controller takes the clock, the link takes the controller, and the machine takes the link, clock and input. So they must be listed clock, sim, link, input, m. Because of those references the rig shouldn't be copied or moved, and that needs checking wherever it's used. The header needs includes for `Clocks`, `Machine`, `OperatorInput` and `SimulatedController`. A test should build the rig and check that the machine talks to the simulated controller as virtual time advances.